The benchmark's V12 engine type gives its layout as a hand-written "V". If that text is not the layout the cylinder numbering recognises, the benchmark quietly measures the unknown-layout error path instead of a real vee. The fixture should use the layout the program itself knows, and set-up should fail loudly when the engine is not numbered as a vee.

Right now the fixture writes the literal "V" into the Layout field of TBL_EngineTypes, next to the separate-bank settings (V_NumberScheme "SepBank", V_Cyl1Bank "Left", V_LeftBankName "A"). The numbering code probably compares Layout against its own name for a vee. Any mismatch means every display-ID lookup falls into the unknown-layout branch, and nothing in the benchmark notices. I won't type a second copy of the name. Instead I'll include base/cylinders/CylinderNumbering.h and write ventrix::cylinders::kLayoutVee through QString::fromLatin1, so the fixture and the numbering code cannot drift apart.

Using the shared constant is not proof enough on its own. So after open(), once the data set is loaded, I'll ask dm_.CylNoCrankToCylDisplayID for crank cylinder 2 and require "B1". With these bank settings I expect crank cylinder 2 to be the first cylinder of the second bank; that is my reading of the scheme and worth confirming in the numbering code. If the answer is anything else, set-up throws std::runtime_error quoting the value it got, so a wrong layout stops the run instead of skewing its timings. The check runs once during set-up, so it should stay out of the measured loop.